Some lines in the CabinetStage convolution test run past the project's column limit. The outer for loop over block-size sets and the loop that finds the worst relative error are too long. A formatter check would flag them. They should be wrapped to match the rest of the codebase, with no change to what the test does.

The test MatchesDirectConvolutionForAnyBlockSizes loops over three block-size sets: {1, 7, 4096}, {512} and {65536}. For each set it runs the signal through the stage and checks that the worst relative error against directConvolution stays below 1e-6. Two lines break the width limit. One is the range-for header with its brace-initialised vectors. The other is the single-line error loop. The same kind of rewrapping is probably going on across the project: long single-statement loop bodies move to their own line, and short constructs that fit get joined back onto one line. So this looks like a clang-format pass at a fixed column width, not a hand edit.

I'll wrap the range-for so the initializer list sits on a continuation line. I'll also put the body of the worst-error loop on the next line without adding braces, to match how the formatter treats the others. Tokens and semantics stay identical, so no new test is needed. The existing assertions, including the size check and the 1e-6 bound, should still pass unchanged, and the formatter check should come back clean on this file.